Message boxes from the Qt desktop shell are captioned with the executable's file name. That name may be anything the file happens to be called, and it doesn't match the program's own name as the windows show it. Captions should carry the program's proper Czech name, consistent with the rest of the interface.

Right now ApplicationName() builds the caption by taking QCoreApplication::applicationFilePath() and stripping it with QFileInfo::completeBaseName(). So the caption is whatever the binary is named on disk, which can be a renamed file, and it carries no diacritics. The status window is about to take its title from desktop_texts::kProgramName, decoded with DecodeCp1250, and the message boxes should say the same thing.

I'll replace ApplicationName() with MessageCaption(), which returns DecodeCp1250(desktop_texts::kProgramName). That drops the QCoreApplication and QFileInfo includes in favour of cp1250.h and texts.h. I'm renaming the function rather than keeping the old name because its meaning changes. That means the header has to change, and every caller needs a look. The one I know of is the config-write warning in RunKavolsek. A test should check that the caption equals the decoded program name no matter what the executable is called.